In the Track menu's Slide and Adjustments dialogs, the time and delay fields do not behave like the other time fields. A blank time quietly becomes some parsed value instead of leaving the time alone, and the arrow keys do not step the measure, beat or tick under the caret. Both fields should behave like every other time field in the program.

Today SlideForm::SetTimeText returns nothing. It passes any text straight to ParseTime and stores the result, so a blank entry overwrites the time with whatever ParseTime makes of an empty string. I make it return bool. A text made only of spaces and tabs returns false and keeps the held time, and the dialog can use that result. For the arrows I add StepTime on SlideForm and StepDelay on AdjustForm. Each hands the text and caret to the shared StepTimeField helper from timeedit.h, passing true for times and false for lengths, sets the field to the resulting tick, and returns the caret so the dialog can put it back on the same part. Reusing that helper, instead of writing a new splitter here, keeps these fields stepping exactly like the others.

For the delay, a text that is no length, such as "soon", should step from the delay already held. So StepDelay first tries SetDelayText and falls back to DelayText(). The tests should pin down several cases. Measure, beat and tick steps must each keep the caret in place. A tick step crosses back into the previous measure. Stepping down never goes before the start. A garbage delay steps from the held value, and the form can still be accepted afterwards.